A save wrapped in a write batch still needs up to five flushes to reach the disk. It is only a little better than an unbatched save, and each flush is one more place where a power cut can land. A batched save should reach the disk in exactly two flushes and still write the same file as the unbatched save. The file must stay sound after a cut at any point. That includes a cut after the first flush, a damaged leftover on disk, and a leftover that has gone stale because later unbatched edits changed the same spots.

Today the batch only bounds the cost. The power-loss test checks that an unbatched save takes more than five flushes beyond open and close, and that the same save inside a batch takes at most five. My guess is that the batch still orders its writes in several stages: new bytes first, then the words that link them in. Each stage is flushed so that every state in between stays sound. That staging is why the count stays above two. Any scheme that patches words in place, with no way to finish them later, needs those barriers.

To get two flushes, the first flush must carry everything new plus a record of the word writes still to come. The second flush then writes those words. If the cut falls between the two, the open has to find the record and apply the words itself. The other shape the code suggests is to keep ordering the word patches so that every prefix is sound. That is what costs the extra flushes, so I am replacing it. I am keeping the record inside the database file, in a fixed area of its own, rather than in a side file. That way one flush covers both the record and the new bytes, and there is no second file to keep in step.

The record can only be trusted when it is whole and makes sense. It carries a header with counts of words and ranges, then the entries, then a checksum over the area. The open must ignore a record whose checksum fails, because it was torn. It must also ignore one that passes the checksum but names a word that no row owns. In both cases the file is left as the first flush made it: the old contacts, with the new text unreachable. After any open the area has to read back as zeros, so the record cannot be applied twice.

The stale case is the subtle one. The batch commits and the record is still on disk. Then an unbatched edit, such as deleting the contact just stored, changes a word the record names, and the power fails before the close. If the open replayed the record, it would bring back a deleted row. So the record has to stop counting as soon as the batch's words are on disk, or at the latest before any unbatched write touches the file. The close also clears it. I still need to look at exactly where the kernel does this.

The format header needs the area bounds, magic, header and entry sizes, and the checksum basis. The write-intent type needs a checksum the test can call. The write batch, the open path and the close all change. The test file double needs a way to drop later writes so it can act as a power failure before the close.

The tests should pin the flush count to exactly two and check that the bytes match the unbatched file. They should cut right after the first flush three times. A whole record should be replayed, giving three contacts and both texts. A record with one bit flipped should be dropped, giving two contacts. A record that points its first word at the area itself, with the checksum fixed up, should also be dropped. Each of these must leave the area zeroed. A full run must leave the area zeroed too. Finally, a batched store followed by an unbatched delete and a failure before the close must come back as two contacts. Torn-cut runs skip this test, because a damaged record on top of torn word writes is not a state that can really happen.